The session view has no dock. Zoom, "see everything", exports and a few other deck actions have no on-screen home at the bottom of the table. After zooming in, a person can't get the whole deck back in view without knowing the keys. Exports and similar actions are scattered elsewhere.

We want a dock band that sits above the table and its sheets but under the chrome and the thinking panel. It should follow the current theme and show whenever a session is open. The table should also honour the "deep by default" preference and follow it live when it changes.

SessionView stacks its layers in the fixed order given by stackingOrder(). That order runs from Canvas up through the sheets such as LandingSheet, BuildConsent and PathChoice, then Chrome, with ThinkingPanel on top. The order has no slot for a dock. setTheme forwards the theme only to the canvas and the OpenCard host, and shows() has no case for a dock. The canvas already follows the connection style preference through a connect on Preferences, but nothing passes deepByDefault to it.

I'm adding a Dock layer between PathChoice and Chrome. That puts it above every sheet but below the chrome and thinking panel, so menus and the panel still cover it. In shows() it returns true like Canvas and Chrome, because the dock handles its own fade in and out. If SessionView hid it instead, the fade would be cut short. RootView builds the DockLayer with its services and calls setLayer. So setTheme should qobject_cast the layer, because it is a QObject subclass, and do nothing if no dock has been installed yet. Drops on the band are forwarded to the canvas from RootView.

The deep-by-default wiring copies followConnections: set the value once, then connect deepByDefaultChanged with the canvas as context so the connection dies with the canvas. The Dock enum value itself still needs declaring in the header.

The end-to-end test should zoom in twice and find the dock plate at the bottom of the table. It then clicks "See everything" and waits until two screenshots in a row match, so the camera glide has settled. It probably should then confirm that every card frame sits inside the table.